The test suite still includes the dialog and main-window headers under their old form-style names, such as the old about, notify, disk and people forms and the header named after the program itself. The tests already reach these windows through accessors like mainWindow(), notificationSettings() and aboutBox(). Each header should be named after the window it actually defines, and every test and tool that includes them should follow, so the names stay consistent. Several test lines also run past the project's column limit and should be wrapped to match the formatter's style. Test behaviour must not change.

The side-dialogs test opens with includes for AboutForm.h, Lendora.h and NotifyForm.h. Its body never uses those names. It drives the windows through mainWindow(), notificationSettings() and aboutBox(), and the shared fixture header and the other tests use discDialog() and listEditor() the same way. So the header names are the last place the old form vocabulary survives, and someone reading an include cannot tell which window it brings in. Lendora.h is the worst of these, because it names the program rather than the main window.

The headers themselves are being renamed to AboutBox.h, MainWindow.h, NotificationSettings.h, DiscDialog.h and ListEditor.h. Every file that includes the old names breaks until it is updated. For this file that means swapping three includes and putting them back in alphabetical order. AboutBox.h stays first. MainWindow.h and NotificationSettings.h now fall between FileNameEdit.h and PlatformTexts.h. The same edit has to go into the fixture header, the screenshot tool, the accessibility test, the captions test, the main-window test and the disc-dialog test. In those files DiscDialog.h moves up next to DiscList.h, DiscEntry.h or Controls.h, and ListEditor.h lands before MainWindow.h. I also still need to grep the build files and the sources, including anything outside the tests, for leftover references to the old header names.

I am not adding forwarding headers under the old names. They would keep two spellings alive, and a clean rename across all the includes is small enough to do in one pass. I am also not renaming the test classes or slots, such as TestDiskForm or the Form1 check in controlsCarryTheirLayoutNames. TestDiskForm is a test class name, and Form1 is a layout object name the test compares against objectName(), so they stay exactly as they are.

While touching these files I am rerunning the formatter, because several lines exceed the column limit. In this file the affected lines are the two QCOMPARE calls on sFilenameEdit1's text, the setText call on the same edit, the focus comparison in notificationsByKeys, and the owner lookup in controlsCarryTheirLayoutNames. The ModalDialog range-for in enterAndEscCloseNothing needs a different fix. Its initializer list should break after the first element instead of after the colon. All of these are pure re-wraps. The maxLength comparison and the sCheckBox2 focus comparison already fit and stay on one line. The other files get the same treatment. In one case a trailing comment about Content.dat's entries pushes its argument onto its own line, which looks a little odd but is what the formatter produces. I would rather accept that than hand-edit around the tool.

The main edge case is the non-ASCII literals, such as u"нет такого.wav"_s. Wrapping must not touch the text inside those strings, and the file encoding has to stay as it is. The other risk is a misspelled include that happens to compile because some other header pulls the right one in indirectly. Building each test target on its own would catch that better than a full build.

No new test is needed, since behaviour does not change. The existing suite is the check: notification settings keep their ticked boxes and file name, Enter and Esc leave both dialogs open, and controls keep their layout names. The whole suite, the screenshot tool and the captions test at each scale should all build and pass unchanged.